Test overrides are scattered across many private statics, and the office program override is one of them. Each test has to reset it by hand, and if a test forgets, the value leaks into later tests without anyone noticing. The override should live with the other test seams, so that one scope restores it and a leftover value is caught.

Right now officeProgram() reads a function-local static string in an anonymous namespace. setOfficeProgram writes that string, and the test helper ProgramScope sets it in its constructor and clears it in its destructor. Nothing but that destructor resets it, so a test that sets it directly leaves it for every test that follows. The message box, file dialog and rich-edit prompt seams have the same pattern, each with its own private statics and setters. I'm moving all of them onto the shared spine::seams() registry. Keeping a per-file setter would just keep the scattered, unchecked state.

Here, officeProgram() returns spine::seams().officeProgram when it is non-empty. Otherwise it still falls back to findExecutable("soffice") and then to the bare name. I delete setOfficeProgram from the header and update the header comment. ProgramScope then holds a support::SeamScope and writes the slot through it. A test should pin down that a nested scope restores the outer value and that the registry reports nothing filled once the scope ends.